Typing in the search box of a sorted list gets slow on large result sets. Every key press re-sorts the matching rows from scratch, building a collation key for each one and comparing them all again, even though the sort column and direction have not changed. The search should only narrow the list. The matching rows must still appear in the current sort order: rows with equal values stay in the order the server returned them, empty values come first, and digit runs compare by value. This must hold through typing, deleting a character and reopening the query.

Right now `applyFilter` rebuilds `visible_` by running `filter_` over every row in stored order and then calls `applySort`. That function builds a `SortKey` for each visible row, sorts `visible_` by index and then `stable_sort`s it with a case-insensitive `QCollator`. So every call to `setLikeFilter`, which is one call per key press, pays for the keys and for all the collator comparisons. Yet the ordering depends only on `rows_`, `sortField_` and `sortOrder_`, and a new search text changes none of them. The cost comes from doing the sort downstream of the filter.

My plan is to split the work in two. The full order is computed once over all rows into a new vector of row indices. It starts as the identity, so with no sort field, or a field that `fieldIndex` cannot resolve, it is simply server order. With a resolvable field it is `stable_sort`ed by the keys, and because it starts from the identity, equal keys keep server order in both directions. The filter step then only selects from that order. I test rows in storage order first, into a byte mask, so memory is read straight through, and then walk the sorted order and keep the rows that pass. With no filter, `visible_` is just a copy of the order. I could instead cache the keys and keep sorting `visible_`, but that still costs n log n comparisons per key. Selecting from a precomputed order is linear.

The order is now state, so the places that own `rows_` need to keep it in step. `open` has to sort before it filters. `close` has to clear it. `setSort` must recompute it and then rebuild `visible_` through the filter, because `applySort` will no longer touch `visible_`. After that, the existing lookup of `keep` in `visible_` still restores the current row. The header needs the new member and the new declaration. If anything else in the class adds, removes or edits rows in `rows_`, the order would go stale there, so that still needs a look.

A data-driven test should open a small set with duplicate marks differing only by case, a null, and digit runs of different lengths. It then sets a sort and feeds the search one character at a time, including one extra character that is then taken back, and checks the ids. The rows to cover are no sort, ascending and descending with and without a search, sorting by one column while searching another, and an empty result. The test then reopens and searches again to confirm the same order comes back.